Commands that insert many rows in a loop (for example, a bank statement's lines) can currently be run only by passing every value as text. Each row then has its values re-read from strings. Callers that already hold typed values should be able to run the command directly with them, with the same checks still applied.

Today clManejo::Ejecutar takes a QStringList. command checks connected_ and builds the statement with bound(form, values), which presumably reads each string through StatementCatalog::bindValues. It then refuses a query with syntaxError and hands the statement to engine_->execute. A loop that builds rows from values it already holds as dates and numbers has to format them to text only for them to be parsed again.

I'll add EjecutarValores. It takes a vector of BoundValue, checks connected_ itself, and binds through StatementCatalog::bindRead. bindRead checks each value's kind against the form's placeholders and refuses bad text as bindValues does. I'd rather not add a second copy of the rest of command. Instead I'll split command so the string overload binds and then calls a command(const BoundStatement&) overload, which keeps the query refusal in one place. Tests should cover these cases: a query form is refused, a mismatched kind raises typeMismatch, a wrong count raises syntaxError, and calling while disconnected throws notConnected.